The header declaring the additional-route manager is indented in a different style from the rest of the codebase. Its class uses two-space member indentation with access specifiers pushed in by one space, while other code, such as the node-tester fakes, puts `public:` and `private:` flush with the class and indents members by four spaces. The header should be brought in line with that house style, with no change in behaviour, so that diffs stay clean and the formatter's output is consistent across files.

Right now `CAdditionalRouteMgr` is laid out with one-space-indented `public:`/`private:` labels and two-space members. That covers the `Action` enum, the `RouteTable` alias, `Load`, `Save`, `Exists`, `Add`, `Remove`, `GetRoutes`, the static `FilePath`, the friend declaration for `CSingleton`, the defaulted constructor, `AddLocked`, and the `mutex_`/`routes_` pair. The code elsewhere that already follows the target style uses flush access labels and four-space members, though it still lets some long lines run on. The mismatch is probably a leftover from an older formatter configuration rather than anything deliberate.

I could hand-edit just this class, but the same drift shows up in the event manager header (`EventTableRow`, `CEventItem`, `CEventMgr`) and the DNS manager header (`DnsPresetRecord`, `CDNSManager`). The test fakes also have over-long lines, such as the `FakeTester` constructor and the `SetTapAddress` logging. So the better route is to run the project formatter over all of them in one pass, which gives identical results everywhere and doesn't depend on my eye.

The main edge case is the comments. The doc comments on `Load`, `Save`, `Add` and `FilePath`, and the "guarded by mutex_" note on `routes_`, must keep their exact wording and stay attached to the same declarations after re-indentation. Declaration order must stay the same too, and every signature must match token for token, so that nothing changes for callers or the ABI. No new test is needed for a whitespace-only change. What should hold is that the project builds unchanged, the existing tests still pass, and a second run of the formatter leaves these headers untouched.